The blank-page detector calls some pages with real content blank. A photograph or coloured band printed across the page to both edges touches the page's edge, so it is thrown out along with the feeder strips and shadows, and the page comes out empty. A dark photograph, or a band full of colour bars, can also be mistaken for dark paper, which hides its ink.

Content that bleeds off the edge should count as content. Only strips and shadows that stay close to the edges should be dropped. Without that, pages that carry content are discarded.

Right now `count` throws out any mark whose `edge` flag is set, meaning it touches the left or right edge or the first line. `finish` also drops every mark still open at the last line, because it treats them all as edge marks. That rule was meant for feeder strips, shadows and the backing beside a tilted sheet. The trouble is that a photograph printed across the page also touches both edges, so all of its pixels are lost. A second problem is in `endBand`. It takes the paper level as the most common level over a five-level window, searching all the way down to 0. A band that is mostly dark photograph therefore ends up with the photograph as its "paper", and nothing in that band looks like ink.

For the paper level, I want the lightest part of the band to decide. I'll total the histogram, walk down from 255 until the lightest tenth of the pixels is covered, and then search for the mode only within 100 levels below that point. Recycled gray, yellowish or blue paper is still the lightest large mass, so it still counts as paper. A dark photograph sitting on real paper no longer wins. A page where dark content fills the whole band is still a weak spot, but the lightest tenth gives a sensible floor.

For edge marks, one option is a rule on area or bounding box. But a long feeder strip down one side can be large, and a bleed can be thin, so neither works well. What separates them is how far in from the edge the mark reaches. In `label`, for each run I'll work out `deep`, the distance in reduced pixels from the run to the nearest edge. If a run spans the middle column, its depth is the middle. Otherwise it is the larger of its two ends' distances to their nearest side. That value is then capped by y, and by the distance to the bottom when the height is known. Each Mark keeps the maximum, and the maximum carries over when marks merge. An edge mark is dropped if `deep` is less than `zone`, which is 20 mm converted at the look resolution.

The foot of the page needs care, so `begin` takes a height. If the height is known, `reducedHeight` lets depth measure from the bottom too. If it is not known, depth cannot use the bottom, so a mark still open at the end is judged by what we do know. It is also dropped if it ends on the last line and started within `zone` of it. `finish` will now mark each open mark as touching the edge and pass it through `count`, instead of discarding it. The height parameter defaults to 0, so existing callers keep compiling. In the encoder, `startFrame` passes `p.height` and `completePage` passes `shape.height`. I'll need to check that `p.height` is 0 when a frame doesn't announce its height.

There are edge cases. A mark touching the top edge gets depth no greater than y, so a shadow along the top stays shallow. A small tilted corner of backing near a side also stays shallow. A page of unknown height where a shadow climbs more than 20 mm up from the bottom will now count as ink. That is the conservative mistake to make. The dust rule (`minMark`) and the ink requirement still apply first.

The tests add a `bleed` content: a gradient band drawn past both sides of the sheet, expected not blank. The existing fixtures with shadows and a shift must still come out as expected, which confirms the strips stay shallow. I'd also like to exercise both the known-height and unknown-height paths, and a dark band, so that the paper-level change is checked.